The writer benchmark only measures a page that scrolls every frame under a sliding panel. That is close to the worst case for the encoder. It says nothing about a quiet screen, where almost nothing changes between frames, and that is what most recordings look like. Without that number we cannot tell what the encoder alone costs on an idle desktop, or whether a size's preset choice is reasonable there. The benchmark should also report a mostly-still case next to the moving one, for each size and preset, with the two clearly labelled in the output.

Today `movingFrames` builds a random page of high-contrast glyph blocks that is 8 × 6 rows taller than the frame. It makes eight frames, each read from the page offset by `index * 6` rows, so the content scrolls. It also places a coloured panel a quarter of the width wide, between a quarter and three quarters of the height, whose left edge steps by `width / 16`. `measure` feeds those frames with audio, then prints fps, CPU per frame, cores at 24 fps and bitrate. `main` loops over 1920x1080 and 3840x2160 and over the presets. Nearly every macroblock changes every frame, so the numbers describe heavy motion only.

What is missing is the opposite end: a screen that stands still except for a small region. On such input the encoder should mostly emit skip blocks, and the CPU per frame is then close to the encoder's fixed cost. That is the figure I want when judging whether a preset is affordable while someone records an idle screen.

Rather than write a second generator, I'll give `movingFrames` a `mostlyStill` flag. It reuses the same page, the same eight-frame cycle and the same pixel writing. When the flag is set, the scroll offset is zero, so every frame reads the top of the page. The panel becomes a 40-pixel-wide bar whose left edge is `width / 2 + index * 40`, with its top at `height / 2` and its bottom at `height / 2 + 240`. Over the eight frames the bar sweeps through a 320-pixel span, so the changing window is about 320x240 in the middle. The existing code computes the panel bounds inline, so I'll pull them into `panelLeft`, `panelWidth`, `panelTop` and `panelBottom` and choose each by the flag. The panel test keeps its strict comparisons on y, `y > top` and `y < bottom`, so its behaviour in the moving case stays as it is. The colour formula uses `x - panelLeft` and `y`, which still works for the narrow bar.

I need to check the edges. At 1920x1080 the bar's right end reaches at most 960 + 7 × 40 + 40 = 1280, and its bottom is 540 + 240 = 780. Both fit, and at 4K there is even more room. The window is a fixed pixel size, so it covers a smaller share of the 4K frame. That is intended, because a changing window on a real screen has a fixed size too. The moving case must produce exactly the frames it does now, so that earlier numbers stay comparable. The ternaries reduce to the old expressions when the flag is false, so they do.

`measure` takes the flag, passes it on, and prints a column reading "moving" or "mostly still" before the preset name, padded with `%-12s` so the rows line up. `main` runs both cases for each preset, moving first, so each pair sits together in the output. This doubles the benchmark's run time, which is acceptable for a manual tool. The header comment should explain what the still case measures.

This is a benchmark, not a test, so there is nothing to assert. What I will check by running it is that the mostly-still rows complete "ok", show clearly lower CPU per frame and bitrate than the moving rows, and that the moving rows still match their previous figures.